The expense and refuel registers offer no way to load documents from a spreadsheet, unlike persons, drivers and cars. The menu cannot open such an import window. Clerks need to bring these documents in from a sheet too, under the same all-or-nothing import they already know.

This file maps window class names to factories. The menu opens a window by its class name, so a name with no entry cannot be opened. The cost area already has entries for TfrmFY_In/M/Q/P and TfrmJY_In/M/Q/P. The person, driver and car import dialogs have entries too, probably made with the same make<> template. The expense and refuel imports, TfrmFY_D and TfrmJY_D, live in ui/costs in a new costimportwindows.h. Here I only need to include that header and register the two names next to their siblings. The map is keyed by string with std::less<>, so order does not matter, but keeping them beside their area's windows reads better.

The real work is elsewhere. There, SheetImportDef gains storeRows so document rows are numbered, their car is looked up and balances change, plus the Reading value kind and a required date. Someone still needs to check that the menu data really uses these exact class names. A test should pin that the factory lookup for "TfrmFY_D" and "TfrmJY_D" yields a window, and that an unknown name still does not.